LoadBmpImage closes the file descriptor when decoding succeeds but leaves it open when it fails. Every caller has to remember to close it on the null path. Make the function take ownership in every case, so that failures don't leak descriptors and callers stop double-handling them.

Today LoadBmpImage hands fd to CBMPDecompressor::LoadFromFile. Going by the header comment, the decoder closes the descriptor only when it succeeds. When LoadFromFile returns false, the function returns nullptr with fd still open. The benchmark, the rendering test helper and the fuzzer each add their own close(fd) on a null result. That split contract is easy to get wrong. I could make the decoder close on every path instead, but that touches its other uses, which I'd need to check first. Closing inside LoadBmpImage on the decode-failure branch is narrower. I guard with fd >= 0 because callers pass the result of open() straight through, and that can be -1. The later path, where the CImage is constructed and then dropped for lacking pixels, comes after a successful decode, so the decoder has presumably closed fd there already. I'd still confirm that.

The header comment changes to "closed in every case". The caller-side close calls in the benchmark, the test helper and the fuzzer come out. The decompressor test's Load helper should assert, through fcntl(fd, F_GETFD), that the descriptor is closed after every load, including loads that fail to decode.